When a recording plays at 30 fps, the last stretch of waiting before each frame, once the frame is due in under a millisecond or so, runs as a string of zero-length sleeps. On a real clock each of those is only a yield, so playback spins a CPU core until the frame is due. The final part of that wait should be a real sleep, and frames should still leave on time.

At 30 fps the frame interval is not a whole number of milliseconds. The pacing loop works out the remaining wait, and near the due time that probably rounds down to 0 ms. It then calls Sleep(0) over and over until the clock catches up, and on the real EngineClock each of those calls is just a yield. So the wait degrades to a busy spin. The fix belongs in the pacing code, which I still need to go over. Any remaining wait that is positive but rounds to zero should sleep at least 1 ms, and no path should ever ask for a 0 ms sleep. Frames at other speeds must still leave at their due times, and the existing speed test covers that.

To pin this down, VirtualClock counts Sleep calls made with 0 ms, and it exposes that count as ZeroSleeps. The new test writes a 2-second 30 fps recording and plays it through to the end. It checks that at least 50 frames were presented and that ZeroSleeps stays at 0.